The streaming JSON scan reader and the full reader disagree on how deep a scan file may nest. The streaming reader seems to count only the levels inside a value it skips, not the record's own open objects and lists. Both readers should apply the same depth limit and accept or refuse the same files.

The streaming reader opens a nested container inside a value it passes over through skipStart. Today skipStart refuses only once m_skipDepth reaches kMaxJsonDepth. That ignores the objects and lists already open around the record being read: the top object, the nodes or issues list, a node, and its children or identity. So the same text can be accepted by decode and refused by decodeWithFullReader, which probably counts every open container. Raising or lowering the constant would not fix this, because the count that is missing depends on where the reader is. I plan to add the levels implied by the current state (m_state) to the skip depth before comparing it with the limit. Start and Done count as nothing.

The test builds a valid file and appends a key inside the identity whose value is a run of nested lists. It sits just at and just past the limit, at kMaxJsonDepth - 4 and kMaxJsonDepth - 3. It runs both decode and decodeWithFullReader and compares either "read" or the error detail, which must be kJsonTooDeep. The existing depth loop should keep passing.